In the derivative exercise, when the student draws a candidate P, or P together with Q, on the graph of P′, the window stays fitted to P′ alone. P and Q are one degree higher and often turn well outside that window, so parts of them go off screen or can't be seen. Whenever P or Q is drawn, the window should rescale so that P′ and every curve shown fit in it. P′ stays in its usual colour and P and Q keep their own colours.

Today frmConDerivada builds its construction data with reajusta set to false, and muestraProblema clears the graph, scales it to P′ with MuestraEscalaEjes, and draws P′ in colour 1. The drawing of P and Q then probably goes through the shared construction-window path. Because reajusta is false, that path keeps P′'s window. P′ is a degree lower than p and q, so its turning points and range often say little about where p and q turn. The student then sees their curve clipped or flattened against the frame.

I don't want to just flip reajusta, because the shared refit would probably fit to the new curve alone and could push P′ out of view. Instead I override dibujaP and dibujaQ in this form, so I drop the reajusta line and let the default apply. dibujaP keeps P in m_p so that dibujaQ can redraw it alongside Q. Both calls go to one helper that takes the bounds of CreaFuncPolin over P′ and widens xmin, xmax, ymin and ymax with each curve's own bounds using std::min and std::max. That needs the algorithm header. The helper then clears the graph, sets the frame with MuestraEscalaRecuadro, and draws P′ in colour 1 before P and Q in colorP and colorQ. Null curves are skipped, since m_p can be null if Q comes first, and the helper returns early with no graph window or no PoliActual.

A test should check that after dibujaP and after dibujaQ the graph's MinX/MaxX/MinY/MaxY include both P′'s window and each drawn curve's. It should also check that P′ is still drawn, and that P reappears when Q is drawn.